The comment above SystemProcessLauncher has one line that runs past the line-width limit the rest of the code keeps. The wording is fine. It should be reflowed so every line fits the limit and formatting checks stay clean, with no change in meaning.

Before the class, the header comment describes how Linux starts programs. It runs fork and exec, detached, in the current folder, and passes arguments byte for byte. PATH is searched but the current folder is not. "cmd", in any letter case and with or without ".exe", stands for the user's terminal, chosen from $TERMINAL, then x-terminal-emulator, then xterm. In the current text, the line ending "(the current folder is not, as" is much longer than its neighbours. It looks like words were pasted in without rewrapping. I'll reflow the whole paragraph to one consistent width and keep every word, so the meaning stays the same. No code changes, so no test is needed. In another file, the include of qtestspontaneevent.h moves below the other Qt includes. That points to a general formatting pass, probably driven by a formatter's sorting and width rules. Running that formatter afterwards should report nothing left for this comment.